The `eudctool match` command has only a one-line summary and no detailed help. Its output format, which reference fonts it compares against, where its shape index is cached and which inputs are errors are all undocumented. Users also want a way to turn the best match straight into a line of the map that `eudctool migrate --map` reads, written as `--map-line`, so they can build a migration map without hand-editing. Document all of this in the command's help.

The kCommands table gives each command a name, a usage string, a one-line summary, a long help text and a handler. Most commands, such as webfont and migrate, have a long text, but the match entry's is an empty string, so its help stops at "list the standard ideographs nearest in shape to a drawn character". I'm extending its usage to `CODE [--file F | --face FACE] [--top N] [--map-line]` and writing the long text. It says which glyph is read (F, the file linked to FACE, or the default EUDC file). It says the comparison covers every Unicode CJK block, Extensions A to H included, and that the output is N lines (default 10), best first, each with code point, similarity from 0 to 1 and font name, separated by tabs. It shows an example line. It describes `--map-line` as the private-use code point, a tab, then the standard one, which matches the format the migrate help describes for MAP. It names the reference packages, the EUDC_SUITE_REFERENCE_FONTS override, the cache path under XDG_CACHE_HOME and the re-indexing of a changed font, and the error cases that exit with status 1.

Help text alone doesn't make any of this true. RunMatch probably still needs to parse `--map-line`, and the index, cache and error handling need checking so each statement holds. Tests should check the help output. They should also check that `--map-line` prints exactly one tab-separated line that migrate accepts, that `--top` limits the number of lines, and that an undrawn code, a non-EUDC code or a missing reference font exits 1.